The SATO and Zebra translators each keep their own copy of the label settings that the non-printing commands change: origin, position, rotation, bar height, ratio, symbology, narrow bar, font, character height, pitch and width, and the centred and fitted blocks. Each also has its own switch arms that update them. The two copies have already drifted in field names, and a fix to one is easily missed in the other. I want one shared description of these settings, with their starting values and their update rules, so that both translators read the same commands the same way. Output from either translator must not change.

Today the SATO second pass keeps its state in SatoState and the Zebra one in ZebraSettings. Both declare the same settings with the same defaults: ox/oy, x/y, rotation, barHeight 10, ratio 0.33, symbology kSymCode128, narrow 0.17, font 0, pitch 0.1, a character height and width of 2.0, and the centred and fitted flags. Each main loop then has its own run of cases for kPilfAO, BH, BR, BS, BW, CF, CH, CP, CW, RX, RY, CB, CE, TB and TE. The only real difference is that Zebra multiplies ~CH by kHeightFactor. The rest is naming: SATO uses ch, cw and one blockWidth, while Zebra uses charHeight, charWidth and separate centredWidth and fittedWidth.

My plan is a base struct, LabelSettings, in the shared header next to the first-pass code. It holds the common fields with their defaults and has a member apply(const IntLStruct&, double heightFactor = 1.0). That returns true when the command only changes settings, so each loop can call it and `continue` before its own switch. SatoState and ZebraSettings inherit from it and keep only what is theirs. For SATO that is lastRotation starting at 0, the mark state, and the last font, height and width. For Zebra it is lastRotation starting at -1. A free function over a settings struct, or a common base class for the whole translator, would also work. But the state is already a plain struct in both places, and inheriting lets every existing `st_.x` or `st_.rotation` access keep compiling. That keeps the change small.

Rotation stays in the base as a field, but ~RT must not go through apply. Each translator writes its own turn sequence and compares the new value against its own lastRotation. The header comment should say this, and apply should return false for kPilfRT. The same holds for kPilfFB, kPilfZP and the printing commands.

Merging the two Zebra widths into one blockWidth needs a check. It is safe because kPilfCB sets centred and clears fitted, and kPilfTB sets fitted and clears centred. So only one block is open at a time, and the width read is always the last one set. One corner case: after CE or TE the old width stays, but nothing reads it unless a flag is set, and setting a flag always writes a new width. The same reasoning carries over from SATO, which already used a single blockWidth. Renaming ch and cw to charHeight and charWidth touches the SATO text routine in several places. That includes the kTextRaise offset, the fit and centring sums and the font-change test against lastCh and lastCw. The caching of cwBefore into lastCw must stay as it is.

apply itself goes in the shared source file that holds the first pass. It must keep the existing order of field writes for CB and TB. It must scale only ~CH by heightFactor: SATO passes nothing and gets 1.0, while Zebra passes kHeightFactor. The ~CW value stays unscaled in both. AO sets both ox and oy from ValA and ValB.

For tests, I want to run an existing label set through both translators before and after and compare the output byte for byte. The cases to cover are text in a centred block that has to shrink, text in a fitted block, a bar code centred in a block, a switch from a centred block straight to a fitted one, and a ~CH change under Zebra, where the height factor must still apply. A small unit test of apply should also check the defaults, that it returns true for each settings command, and that it returns false for ~RT and ~FB.